Water strips farther from the eye than a set distance, scaled by the profile's detail scale, are always drawn with their coarse grid. That trade was made for a software rasteriser, where triangle setup cost dominated the frame. On a graphics card the coarse grid under-samples the shorter waves, so distant water looks worse there and buys little. Distant water should keep its full grid on a graphics card, and the software rasteriser should keep its coarse far grids.

Today waterStripRange picks a strip's index range from the eye position and the detail scale alone. It sums over the eye's components, and past waterFarDistance times the detail scale it returns farFirstIndex/farIndexCount instead of firstIndex/indexCount. The comment on waterFarDistance justifies this by the software rasteriser's per-triangle setup cost, where fine coast grids beyond that distance took a tenth of the frame. Nothing in the function knows which kind of renderer is drawing, so a graphics card gets the same coarse far strips and the same under-sampled short waves.

I'll give waterStripRange an explicit bool, coarseFar. When it is false the function returns the whole grid straight away, before any distance work. Setting the flag is left to the renderer: the draw loop in setWaveUniforms passes r.coarseFarWater. That field, and the code that sets it per backend, still needs checking elsewhere. I prefer a parameter to tuning waterFarDistance or the detail scale per backend, because the distance switch is only right for one backend, and a large distance would still switch at some range. I'll also rewrite the header comments for the constant and the function to say the coarse choice now applies only on a software rasteriser, or, for the function, only with coarseFar.

The existing test cases become the coarseFar = true set and must keep their outcomes: over the strip, just within reach, just beyond, the larger detail scale, and high above. I'll add a case with coarseFar false and the eye ten times the reach away. It must still get the whole grid, which shows that distance no longer matters when the flag is off.